Body names with trailing blanks ("MC", "CERES") are trimmed by a private helper inside the JSON chart exporter. Signs can only be named by their three-letter abbreviations. Other list and file outputs need trimmed body names and full sign names from one shared place, not their own copies.

Today BodyNames gives only Plain, which can end in blanks, and TenCharacter, which is padded. The chart JSON writer has its own TrimmedName, which pops trailing spaces off Plain. Sign names exist only as three-letter codes via SignAbbreviation and kSignAbbreviations. Any new list or file writer would have to copy the trim loop and write its own sign table. So I will move trimming onto BodyNames as a const member next to Plain. It returns a std::string by value, since the result differs from the stored name. I will also add a free SignName beside SignAbbreviation.

SignName returns "Aries" through "Pisces" for 1..12 from a static table, and an empty view for anything else, so the bounds check has to be exact at 0 and 13. Trimmed strips only trailing blanks. An empty asteroid slot stays empty. The JSON writer switches to names.Trimmed and keeps its "name" output unchanged. Tests should cover MC and CERES losing their blanks, an empty slot, and SignName at 1, 12, 0 and 13.